A continuous-trait sample whose disease model makes phenocopies almost impossible should be refused up front. Today such a sample can ask for phenocopy replacements that only an outcome outside the accepted range could fill. It should then fail early with a clear message instead of drawing hopelessly. Error messages should also name classes in the sample's own terms (tails, middle, out of range).

ContinuousSample already has phenocopy handling in ApplyPhenocopyError, and the basic sample now gets up-front feasibility checks through CheckChances, ClassName and CheckPhenocopies. For the continuous sample, the wording for status 1, 0 and 2 should read as the lower tail, the upper tail and the middle. Anything else should read as class 3, outside the accepted range, so I give it its own ClassName override. A phenocopy here probably means an outcome in class 3, so each replacement depends on chances.population[3]. Each replacement may try up to maxCandidatesWithoutKeep outcomes. If HitWithin that many tries falls below ClassChances::hopeless, I abort with NoPhenocopyMessage, prefixed by the label and Details().

I skip the check when the chances are unknown or there is no population estimate, since a bound would be meaningless then. I also skip it when PhenocopiesOf the summed quotas is zero, because then no replacement is asked for. I sum the three quotas in uint64 so they cannot overflow. A test should pin down three things. A zero phenocopy error passes even with a zero class-3 chance. A positive error with a negligible class-3 chance aborts. Unknown chances never abort. NoPhenocopyMessage and the declarations in the header still need a look.